The file-system facility still offers a merging tree copy that silently skips files it cannot copy, a single-file copy with an overwrite switch, and a copy into a new file. It also keeps the error class and message texts that only those copies raise. I want the facility to offer only what the engine's all-or-nothing work needs: existence tests, tree deletion and listing, the single changes of those operations, and the wildcard listing. The header comments and the documented error cases should match that. The path-rule tests must still check both the message and the exception type of each rule.

Right now the header declares CopyDirectoryTree, CopyFileTo and CopyToNewFile. The tree copy merges source into destination, overwrites files, and quietly skips any file it cannot copy. To do that, the implementation lists the destination once to find read-only targets, keys names by NameKey so case is folded on Windows, and hands each file whose target is not read-only to the native CopyListedFile. CopyFileTo goes through the native CopyOneFile and raises "The specified file was not found" and "The specified file already exists", while the tree copy raises "The source directory is the same as the destination directory". EFileNotFoundException exists only for these copies, and part of EArgumentException's documented meaning comes from them too.

These copies do not fit what the facility promises. Its single changes are described as doing exactly one change, skipping nothing and overwriting nothing, but the tree copy does both. I am taking them out entirely instead of keeping them deprecated. Any copy the operations still need goes through a file opened once. Before I delete the declarations I still need to check every caller of the three copies and of EFileNotFoundException. CheckPathRules and PathUse::CopiedFile stay, along with the 248-character limit for a copied file's path. I only reword their comments so they no longer mention a single-file copy.

Other pieces go with the copies. In the implementation that means kSameDirectory, kFileNotFound, kFileExists, IsSeparator, NameKey, CopyTreeBelow, the folder-part helper and the unordered_set include. In the native layer it means IsReadOnlyEntry, CopyListedFile, CopyOneFile and the new-file copy. The file's top comment and the comment on EArgumentException need rewording as well.

In the tests, the copy cases leave the folder-operation table, and so do the 248-limit checks that used CopyFileTo. Because of that, ErrorOf no longer has to check the type, and it returns only the message. The type is still worth pinning down, so each folder operation gets EXPECT_THROW checks: an invalid character gives EArgumentException, a misplaced colon gives ENotSupportedException, and a 260-character folder gives EPathTooLongException. A 259-character folder must still pass. I am also replacing the structured binding in the loop with explicit members, probably because a lambda that captures a structured binding is not allowed before C++20.